The export's prefetch step walks cache lines from an item's shortcut name to the end of its value strings, assuming those fields sit together in memory. When they do not, for example when they are stored separately or come out in reverse order, the loop may cover a huge range or be skipped. Prefetching should stay bounded and still touch the useful lines in every layout.

In fetchAhead, for the item 2 * kAhead ahead, I take the address of shortcutName() as first and the last byte of valueStrings() as last. Then I prefetch every 64-byte line from first to last, plus last itself. That works only when both accessors return references into one contiguous record. If they point into separate allocations, last minus first can be enormous and the loop crawls through memory. If valueStrings lies below shortcutName, the loop never runs. Comparing pointers from unrelated objects is also not well defined, which is why I want to do the arithmetic on std::uintptr_t.

My plan is to keep the line walk only when first <= last and the span is under 512 bytes, and to always prefetch first and last on their own. Walking a fixed number of lines from first would still miss the far end in the split case. Prefetching just the two ends would lose the middle lines in the common compact case. A duplicate prefetch of the first line is harmless. I need <cstdint> for uintptr_t. This is a prefetch hint, so a test can only check that export output is unchanged. Whether the two fields really can be stored apart in CFileItem still needs a look.